The library's public names follow mixed conventions. Free functions such as the database loader, the product-entry splitter and the search entry point are capitalised, while methods are camelCase, and the report open-mode values carry an "om" prefix. We want one consistent style: camelCase functions and plain enumerator names. Every caller, including this benchmark, needs to keep building afterwards with no change in behaviour.

This benchmark code calls the library through its current spellings. It opens the report with ReportOpenMode::omCreate, loads the database with an unqualified LoadDatabaseFiles, turns each table entry into a product name with SplitProductEntry, and gets its hits from nomix::RunSearch. Once the library switches to camelCase functions and drops the enumerator prefix, these calls stop compiling. So the fix here is mechanical: use ReportOpenMode::Create, nomix::loadDatabaseFiles, splitProductEntry and nomix::runSearch. I qualify the loader with nomix:: so it matches how runSearch is already called, instead of relying on the file's using or namespace context. The report-saver test does the same, while the other tests rely on their existing using or namespace context, which I still need to check.

The file's own helpers, such as SpreadHits, FileSize and writePlain, are local to it, so I leave them as they are. Renaming them would widen the change without serving the library-wide goal. Nothing about control flow, the header values or the hit spreading changes. The test is that the benchmark and the test suites build against the renamed API, and that the reports they produce stay byte-for-byte the same.